The ordered, multi-threaded block writer is locked away in the uniform module. The text-output code in textio has its own single-threaded, hand-rolled background writer, and it cannot reuse that machinery without depending on uniform. Make the ordered block writer a general textio facility that any text output can use. Output must stay byte-for-byte the same and uniform's writers must keep working.

Today OrderedBlocks sits in uniform under meldrit::uniform. It takes a textio::TextWriter and a worker count. Callers hand it format closures, worker threads run them, and the results go to the writer in the order they were added. BackgroundLines in textio has its own machinery for the same job: a writer_loop thread, a pending/batch swap under a mutex, and a block buffer flushed by write_block. I want BackgroundLines to be built on OrderedBlocks, using one worker when running in the background and zero otherwise. textio should not include headers from uniform, because uniform already depends on textio. So the class moves down into textio rather than uniform gaining a new dependency. Leaving a forwarding alias in uniform would only hide where the type now lives, so I will drop it.

The move is mostly mechanical. The header and source change to namespace meldrit::textio, the textio:: qualifiers on TextWriter go away, and the tests move along with the class. In this file, the include path changes and both call sites become textio::OrderedBlocks: write_values_file and write_output. The include sorts into the textio group. The existing tests should still pin down that blocks are written in the order added for 0, 1 and 3 workers, that a formatting error reaches the caller, and that writing stops after a failed write.